A cover's frame loader should hear nothing from the loading helper once it is gone. Today the connection identifies each loader by the address of a QObject it owns and hands answers to that object's thread. An answer still in flight when the loader is destroyed can therefore reach a dead or reused object. Answers should always arrive on the application's thread, and none should arrive after the loader has left.

Right now `RequestFrame` stores a `QObject* context` in each `PendingFrame`. `Deliver` queues the receiver with `QMetaObject::invokeMethod` on that context. `Leave(context)` only erases the pending frames whose pointer matches. Pointer identity is weak. Once the loader's `m_context` is destroyed, another object can take the same address. `Deliver` also dereferences the pointer from whatever thread it runs on. So a late answer probably races the destruction, or lands on an unrelated object and calls a receiver that captured a dead `this`. The thread the answers land on also depends on where the context lives, not on a fixed thread.

I will give each loader a number from `Join()`, kept in `m_clients` under `m_mutex`. `Leave(client)` removes the number and its pending frames. `Deliver` posts to the main thread with `PostToMainThread`. When the posted work runs, it checks under the lock that the client is still joined, and only then calls the receiver. Leave happens on that same thread, so the check and the call cannot straddle a Leave. Leave must therefore only be called from the application's thread; that needs confirming for every caller. Numbers are never reused, which removes the address problem. `Deliver` can run while `RequestFrame` holds the lock, but the posted work takes the lock later, so nothing deadlocks. The posted work captures `this` of the connection, so I need to check that the connection outlives any queued work. `HelperLoader` will join in its constructor and leave in its destructor. The frame-timing helper needs the same join and leave. A test should pin down that a request whose loader leaves before the answer arrives never invokes its receiver.